The window's Open, Save and branch-names menu commands ("&Hent", "&Gem", and the one for changing names and adding text) currently do nothing. A tree named on the command line is also never loaded. The start picture just disappears. Users need to save a tree with its results and branch names, open it again later, name branches and add text to them, and start the program straight into a tree file.

Today connectCommands wires up the decimal commands, the drawing area, the draw menu and Quit, but nothing is connected to Open, Save or BranchNames. When the start picture times out, onStartPictureTimeout only calls hideStartPicture(window_) and then sync(). I want the three commands to go through onTriggered to openTree, saveTree and editBranchNames, the same way the other commands are connected. The startup timeout should then run openStartFile through run(), so that hiding the picture, and loading a file if one is given, happens inside the usual Context path. Probably run also syncs afterwards, but that needs a check. The explicit sync() goes away, so I must confirm that openStartFile still hides the picture when no file is given.

The command-line path reaches the window through a new setStartFile. I keep it as an optional std::string built with QFile::encodeName, so it carries the file system's bytes and non-ASCII names like Træ.KV3 survive. The caller in main still has to be written. A test should build a tree, name branch B2, check the branch-text list and its pane, save to a temporary "Træ.KV3" and check the caption. It should then replace the tree, open the file again, and also cover opening it from the command line.